Building the main window today means passing nine separate pieces one by one: start-up, access, settings, prompt, rules, registry, program path and more. main() assembles all of them itself, in the right order. Once the program's parts are gathered into one composition that owns them, the window should be buildable from that composition and the start-up windows alone. This keeps main() and tests from repeating the same wiring.

Right now MainWindow has one constructor. It takes Startup, StartupWindows, Access, Settings, Prompt, RuleContext, SettingsStore and the program path. Whoever builds the window has to hold every one of those, and that means keeping main()'s long chain of locals. That chain is going away. The store, registry, settings and start-up windows are moving into a Composition object that builds them in order and tears them down in reverse. ProgramCommands already reads rules, access, prompt, registry and programPath from it.

So I'm adding a second constructor that takes a Composition& plus the StartupWindows& and delegates to the existing one through the composition's accessors. I'm keeping the long constructor so its current callers keep working. The delegation has to be written in the source file, which needs to include Composition.h; the header only forward-declares the class. One edge case is that parts.access() only makes sense after a trading point has opened, so the header comment says so. ProgramCommands asserts hasAccess() for the same reason. A test should build a MainWindow from a Composition after a point opens and check that the expected commands are attached. The new attachedCommands() accessor in the header probably exists for that.